When a report preview is opened from the Tasks editor, the preview is modal over the editor and the main window. The tray icon's menu must still open in that state, with only the Tasks item disabled. Choosing Exit must be refused with "Close 'Tasks' form before exit" rather than shutting the program down. Nothing checks this today. The existing tray tests also click straight on widgets, so they would pass even if a modal window were swallowing the clicks. We want a check that sees clicks the way a user's would and would catch that.

The tray tests open the menu through openTrayMenu. It calls QTest::mouseClick on the tray widget with a right click at its centre, then takes QApplication::activePopupWidget as the menu. chooseFromMenu clicks the widget the same way. Sending a mouse event directly to a QWidget skips Qt's modal blocking, which is applied to events arriving at a window. A click done this way reaches the tray icon even when a modal dialog would block it for a real user. For the case I care about, a report preview blocking things, such a test cannot fail.

So I'll add one helper, click, that takes the widget's top-level windowHandle, maps the point to global and back into window coordinates, and sends QTest::mouseClick to the QWindow. That is how an X server's click arrives, so a modal window that blocks the tray's window now swallows the click. Both openTrayMenu and chooseFromMenu go through it, and the earlier tray tests get the more faithful behaviour too. The other way would be to check QApplication::activeModalWidget and reason about blocking by hand, but that restates Qt's rules instead of exercising them.

Going through the window system makes timing matter: a busy X server may not yet show the menu when the click returns. openTrayMenu therefore tries up to three times, waiting 200 ms after each miss, and returns nullptr if no visible QMenu appears. A menu that is truly blocked stays blocked on every try, so the retry cannot hide the problem it is meant to expose.

The new test, menuStaysUsableWhileAReportPreviewIsOpen, needs real editors. It installs createTaskEditor, createResourceEditor and createExceptionEditor as factories for Tasks, ResourcesEdit and ConflictsEdit, which means including the editors header. It adds a task named "reported" so the report has content, then starts TaskParametersClick. Inside the editor's modal loop it clicks the editor's "ReportButton". That needs QPushButton and relies on the button keeping that object name, which is worth confirming. Inside the preview's own modal loop, a nested onNextModal, it opens the tray menu and records enabledItems. It then chooses TaskExit and records the last message before rejecting the preview and then the editor.

The expectations are "0111" for the items and "Close 'Tasks' form before exit" for the refused exit, with isShutDown still false afterwards. If the menu does not open, the test records "no menu" so the failure reads clearly rather than crashing on a null pointer. The recorded message is an empty string if no messages were shown. The preview is nested two modal levels deep, so the order of closing matters: the preview first, then the editor. Otherwise the outer loop would never return.

What the test pins down is that the preview blocks its editor and the main window but not the tray. It also checks that the tray reflects the open Tasks editor in its item states and still refuses exit while that editor is up. If the preview turns out to block the tray, the fix belongs in how the preview dialog's modality or parent is set. That code still needs a look. Either way, the test should not be loosened.